The tavelo terminal tool can show, add, search, export, import and back up records. It has no way to work with CalDAV, so anyone who syncs from the desktop has to open the app to sync, set up an account or turn sync off. I want a `tavelo sync` command. It should sync once and report how many records it sent and received. It should also set up an account from a server address and a user name, with an optional calendar name that defaults to "Tavelo", and it should turn sync off while keeping local records. The password must never be typed on the command line. It is read from standard input and kept in the desktop keyring. Sync should also appear in the help text and in the errors that list the commands.

Today CommandLine::Parse reads the first word and looks it up in a fixed map of command names: cal, agenda, add, ledger, search, backup, export and import. Anything else raises a UsageError that lists those eight. Each command then gets its own map of allowed flags, where the bool says whether the flag takes a value. After that a switch on the command checks the positional words. The Command enum and the CommandLine struct need matching changes. The enum gets a Sync value. The struct gets fields for setup, url, user, calendarName, passwordStdin and off. Terminal::Run needs a case that hands the parsed line to a separate sync runner, which gets standard input so it can read the password.

Sync has three modes: a plain run, a setup and turning off. I am using flags on one command rather than subcommands like "sync setup". The parser already works this way for other commands, with a flag map and positional words, so a new nesting level would only add special cases. The allowed flags are --json and --db, which every command takes, plus --setup, --password-stdin, --off and --calendar. Of these, only --db and --calendar take a value. The server address and user name for setup arrive as the two positional words.

The password never goes on the command line, because arguments can end up in shell history and process listings. I require --password-stdin with --setup and reject setup without it. The message says why: the password is read from standard input and not written on the command line. For a plain sync, --password-stdin stays optional. It is probably useful when the keyring cannot be reached. Whether a plain sync falls back to the keyring is for the runner to decide, not the parser.

The edge cases I catch in the parser are these. If --setup and --off are given together, that is an error. Setup with anything other than exactly two positional words fails with a message naming the address and user. A plain sync or --off with any positional word fails and quotes the first extra word. --calendar without --setup is rejected, because the calendar name only matters when the account is created. An empty calendarName means the default "Tavelo", and the struct comment says so. The --calendar check only runs in the non-setup branch after the positional check, so a stray positional word is reported first. That ordering is fine. I do not check here that the URL looks valid. That probably belongs with the sync code, which can give a better error.

The help text gets three entries that describe the modes in the tool's voice. A plain sync shows what was sent and received. Setup stores the password in the desktop keyring and uses or creates the "Tavelo" calendar. Off keeps local records. Both the missing-command and unknown-command messages must list sync too, so the two lists stay in step.

Parser tests should pin down several things. "sync" alone parses with setup and off both false. "sync --setup URL USER --password-stdin --calendar X" fills url, user, calendarName and passwordStdin. Setup without --password-stdin throws. Setup with one or three positional words throws. --setup with --off throws. --calendar without --setup throws. "sync extra" throws. "sync --off" sets off, and so does "sync --off --json". A test should also check that a missing --calendar value is reported the same way as for other flags that take a value. The sync runner itself still needs its own tests against a fake server and keyring.